When a signal that ends the process (for example SIGTERM or SIGHUP) arrives while a run holds the terminal in raw mode, the terminal stays in raw mode after the process dies. The user's shell is then left with no echo and no line editing. A run that is ended by a signal should put the terminal back the way it found it, just as a run that unwinds normally does.

Today `TerminalKeys` restores the saved termios in its destructor, and in `suspend()` before a SIGTSTP stop. Both of these only run when the program unwinds or is stopped. A fatal signal skips destructors, so `saved_` is never written back. The fix is to have the process's signal handling hold a copy of the fd and the saved settings. `StopSignals` already deals with those signals, so its handler can restore the terminal before the process dies. The terminal has to be held before the raw `tcsetattr` call, not after. Otherwise a signal that lands between the two finds nothing to restore. If making it raw fails, the hold is released. It is also released in the destructor and in `suspend()`, because after those points the handler must not touch a terminal we have already given back. Resuming goes through `takeTerminal()` again, so the hold comes back with raw mode.

The class comment needs to say that a signal which ends the process also restores the terminal. The SIGTSTP behaviour it describes stays the same. A test should run the binary on a pseudo-terminal, send it SIGTERM while it is raw, and check afterwards that echo and canonical mode are back on. The shared child-process helpers are probably worth moving into a support header so that test and the existing ones can use them.